Captures that use PPI as the link-layer header, or that carry IP inside PPPoE sessions, are not decoded correctly. Along with several other link types now recognised, PPI frames and PPPoE session frames need proper parsing. Beyond that, any bytes after the real end of a layer must not count as payload. Ethernet padding after a short PPPoE frame currently looks like part of the IP or transport payload, and the 802.11 check sequence announced by a PPI header is counted as data. Payload lengths, checksums and reassembly then go wrong for these frames.

Today each layer gets a parser context built from the whole frame view. It sees the frame's CaptureSize and WireSize, the file frame ID, and the IP and L4 payload lengths learned so far. Nothing narrows the frame once an outer header has said where its contents stop. For IPv4, NoteIPDatagram receives IP.IPPayloadLength() directly. For IPv6 it receives IP.PayloadLength() directly. Whatever the IP header claims is believed, even if an enclosing layer ends sooner. The only 802.11 trailer handling I know of comes from the radiotap branch in TakeOverResults, which sets wlanFCSLength from the radiotap flags.

PPPoE session frames break the first assumption. Ethernet pads short frames, and the session header's length field gives the true size of the PPP frame. Everything after it is padding that later layers must never see as their data. My plan is to track a per-frame limit, priv_loop.layerEnd. When the PPPoE session parser is taken over, I lower that limit to the parser's FrameOffset() plus its 6-byte header plus PayloadLength(). Using std::min keeps any tighter limit already in force, so nested cases only ever shrink the limit. I then clamp both sizes in tParserContext to layerEnd. Every parser built after that point sees the trimmed frame, and I don't have to teach each parser about PPPoE. Changing CaptureSize on priv_view itself would be the obvious alternative. I reject it because other code probably relies on the real capture and wire sizes, the PPI branch among them.

The IP takeovers also need the limit, because the IP header's own length field can overrun it. For IPv4 I pass the smaller of IP.IPPayloadLength() and layerEnd minus the anchor offset minus the IHL, floored at zero. IPv6 gets the same treatment with the fixed 40-byte header. The floor matters. If the limit falls inside the IP header, the subtraction goes negative, and a negative payload length must not reach NoteIPDatagram. The total-length argument stays as the header declares it.

For PPI, the 802.11-Common field signals an FCS at the end, the same way the radiotap flags do. I add a case that mirrors radiotap. The FCS length must count only the part of the 4-byte FCS that was actually captured. I compute the cut as WireSize minus CaptureSize. If the cut is zero or less, all 4 bytes are present. If it is below 4, 4 minus the cut remain. Otherwise no FCS bytes are present. Without the FCS flag the length is 0.

Other pieces have to change alongside this. layerEnd must start each frame at an unconstraining value, and I still need to check where priv_loop is reset. The PPI and PPPoE headers need including, and the new parsers need rows and layer kinds in the registry. Tests should cover several cases: a PPPoE frame with Ethernet padding, where the IP and TCP payload lengths must exclude the padding. An IPv6 packet whose payload length overruns the session length. A PPI frame with the FCS flag set, in fully captured, partly truncated and heavily truncated variants. The same frame without the flag.